On a server, the concurrent-desks benchmark runs every desk as one and the same user: the one in the connection string it was given. It does not behave like an office, where each clerk has a separate account that logs in with its own password. It cannot show what per-person log-ins cost or whether they hold up under many desks at once. Each desk should log in as its own administrator account made for the run. The user named on the command line should still set the school up and check the results afterwards. File runs should behave as before.

Today the parent writes the whole target into the shared folder's varnok.ini, including its user. Every desk child then reaches the database through Module1::MakeConnectionString(), so all desks share that one role. The parent also uses MakeConnectionString() for Setup, for Durability, for the count of scores before the run and for the stored rows afterwards. For an empty server school it calls CreateOnServer with a per-run name, "bench" plus the pid, and the fixed password "946". That name was a workaround for logins belonging to the whole cluster. The other tools now name a school's login through ServerRoles::LoginName, scoped to the database, so I can create the first administrator as plain "zpx" here. Its password will come from the same generator as the desks'.

The fix is to split two roles that the code currently merges. One is the tool: the connection as given, which sets up and checks. The other is the desk: a connection with no user, which logs in the way the program does. I'll compute a `tool` string once. On a server it is the target. For a file it is the Jet provider string pointing at student.mdb in the temp folder, which is probably what MakeConnectionString produced there anyway. Setup, Durability, the before-count and the final check all move to it. varnok.ini gets the target with any "user" key removed. I'll do that with a small helper that splits on ';' and drops the pair whose key, trimmed and compared case-insensitively, is "user". Then, still as the tool, I open a connection and create one 管理员 account per desk with ServerRoles::CreateAccount, all inside a single transaction so a half-made set isn't left behind.

Each desk needs its password. Putting it on the command line would be the easy route, since the code already passes --desk, --adds and --folder that way. Instead I'll send it to each child on standard input. The child reads one line with std::getline. It calls Logins::LogIn with its own desk name before RunDesk, fails loudly if the result isn't Accepted, and turns a DbError into the same failure. Passwords are built from the pid and the desk number, so they belong to this run only. The first administrator gets the one for index -1.

Because the parent never runs an event loop while desks work, QProcess won't flush a write later. So right after start I wait for the process to start, write the line, wait for the bytes to be written, then close the write channel so the child's getline can't hang. That happens only on a server. File runs keep their old path with no stdin traffic.

A few things still need a look. When --school copies rows onto the server, the copied school might already hold accounts named desk0, desk1 and so on. I need to check how CreateAccount behaves when the name exists. A target without any user key should pass through DeskConnection unchanged. The desk child also still sets CurrentUserName and CurrentUserRole itself. I should make sure LogIn doesn't expect those to be empty or overwrite them in a way that matters.

A test should pin down the following. On a server every desk logs in as its own account and the run reports adds normally. A wrong password makes that desk exit with "could not log in". The written varnok.ini holds no user key whatever its case. The final count and the per-student check still read through the tool's role. File runs produce the same row as before.